Today a player can ask only how long a song plays over some number of passes. It gets back a single frame count. A song map needs more than that. It needs to know at which frame each order starts and where each pass ends, and it needs this from the same walk that measures length, so the two always agree.

MeasurePlayLength already steps through the song frame by frame with StartRender and TickUpdate. It notices each row start, clears its set of seen rows when a pass begins, and remembers up to MaxRememberedRows row keys to detect loops. It refuses with PlayLengthRefused while a song is rendering. At each row start it already knows the frame count and the pass count, but it discards both and returns only the total. I could write a second walker for the map, but that would duplicate the loop detection and pass logic, and the two could drift apart. Instead I move the body into WalkPlayFlow, which takes an optional callback and a context pointer. MeasurePlayLength becomes a call to it with nullptr for both.

Inside the row-start branch, after the pass bookkeeping, I call onRow with frames, the order and row from NextRowPosition(song), and passesDone. I need to check that NextRowPosition really gives the row about to play at that point. With a null callback the behaviour has to match today exactly. The refused path and the zero-pass path never call back. Tests should pin down that callbacks come in frame order, that pass numbers start at 0, and that the walk returns the same total as MeasurePlayLength.